When the options file cannot be read, a copy is kept as "options.json.bad" before the defaults replace the file at shutdown. If the file turns out broken again on a later run, the earlier copy is lost. I want the last few broken copies kept under numbered names, with a fixed limit, so a user can still recover older settings.

Right now initSettings calls backupFile(".bad") whenever the options file exists but fails to parse. That always writes to the single name "options.json.bad", so each broken run replaces the copy from the run before. I am adding keepBadCopy on Settings with a limit of BAD_COPIES = 5. Working from the highest number down, it moves ".bad.N-1" to ".bad.N", then uses the existing backupFile(".bad") for the newest copy. The oldest copy at ".bad.4" is dropped because the copy before it takes its place. QFile::rename does not overwrite, so I remove the target first. Missing names are skipped. If a name exists but is not a regular file, or a remove or rename fails, I log it and return false. initSettings then leaves the broken file alone, as it does today when no copy can be made.

The test should make seven broken runs, each with different content. It then checks that ".bad" through ".bad.4" hold the five newest copies, newest first, and that ".bad.5" is empty. That pins down both the order and the limit. It should also check that the defaults still replace the file. The existing case with a folder at the ".bad" name still has to end with the file not being overwritten.